Today the only way to get a map's console report is to draw it. MAP1 writes the 14-record report, but only as the first part of drawing the polar map, and it returns nothing. A caller that wants the report with no page drawn cannot get it. A caller that wants the summary figures (the contour interval and the grid's largest and smallest values) has no way to get them either. Both are wanted, so the maps can be reported, checked or compared without a drawing surface.

Right now MAP1 does three things in order. It copies column 1 into the closing column so the ring is complete. It then scans the grid for max and min, writes the report records, calls write_summary with interval, max and min, and writes the closing rule. After that it sets the origin and draws the frame, the contour levels and the value labels. The report part never touches the surface, so I can split it out as a function that takes only the console, grid and interval. That function returns interval, max and min in a small struct, with the values not yet rounded for the record. MAP1 calls it and keeps using max and min for the contour levels, so the drawing stays exactly as it is. I prefer this to adding a "don't draw" flag or passing a null surface to MAP1, because the report becomes callable on its own.

MAP1 now returns the summary, so the pages code can gather each map's figures and add a report-only pass. A test should check that the report alone writes the same records as MAP1 writes. It should also check that it still copies column 1 into the closing column, and that the returned max and min match the grid's extremes before any rounding.